When a transaction removes an officer, then calls candidate_audit_erase for that number, then adds a new officer row before committing, the audit ought to record only an import. An erase is final and masks that number's earlier entries. This sequence has no test row today, so the behaviour is not pinned down.

The officerOwnTransactions_data rows already cover a removal followed by an addition in the same transaction, one where the addition comes in the next transaction, and one where constraints are made immediate. What is not covered is an explicit call to candidate_audit_erase('NUMBER') between the removal and the addition, inside one BEGIN…COMMIT. The intended rule is that an erase is final. The number's pending entries are masked, so the row added afterwards has nothing to pair with and should show up as an import, the same as a standalone addition.

I'm adding a row named "erased, then added" that expects exactly "import/officer/" with the flag false. That is the same expectation as "a second row added". I still need to check that the trigger or deferred logic really drops the masked erase entry and does not emit "erase/officer/" at commit. If it does not, that function probably needs adjusting as well. The test should fail if any erase or change entry survives.